When the member editor prints one member's card after another desk has deleted that member, it silently prints an empty page. If the number has since been given to a new member, it prints that person's card under the name shown. The print should be refused and the user told why.

Today imprimirSocio opens a transaction, clears CARN for the given NUSO, commits, and then runs the template for that number alone. It never checks that the member still exists, or that it is still the same row the editor loaded. A deleted member therefore gives an empty preview, and a reused number gives a stranger's card. Before clearing the mark, I look up the rowid for that NUSO inside the same transaction. If there is none, or the caller passed the loaded row and it differs, I return early with a new Fin::SinSocio and the message text for 1238. The early return leaves the transaction open, so it needs confirming that the transaction object rolls back and ends when it goes out of scope. I use the rowid rather than comparing fields, because an ordinary edit elsewhere, such as a phone change, should still print.

The fila argument defaults to 0, meaning no row check, so other callers keep their behaviour. In intro mode the editor passes 0, since there may be no loaded row yet. The editor shows the SinSocio text with an exclamation icon and stops. A test should cover three cases: member deleted, number reused, and another field changed. In the first two it should pin down that the message appears, nothing runs, the marks stay as they were, and the transaction level ends at zero. In the third it should check that the card prints and the mark is cleared.